Buffers can now be placed in device-local memory that the host cannot map, but initialisation still writes each buffer's initialiser straight into mapped memory. For such buffers that write never reaches the device, re-initialising them between points is no better, and their results cannot be read back for checking. Staged buffers need to start each point with the right contents and have their results come back to the host afterwards. Configs also need a way to fill a buffer with another buffer's device address, written as `fill:u64:addr:<buffer>`, so shaders that use buffer device addresses can run.

Right now `init_buffer` takes `host_bytes(b).data` and writes zero, file contents or a typed initialiser into it, and `init_buffers` and `refresh_buffers` each loop over `cfg.buffer_names` calling it. `refresh_buffers` skips a buffer that no stage writes and whose held initialiser-plus-size string still matches, updating `held` as it goes. All of this assumes the host bytes are the buffer. With placement that can stage a buffer, the host bytes are only a copy, so the device side is never set, and nothing copies results back.

I want one routine, `write_buffers`, that both entry points share, taking an optional `keep` predicate. Plain initialisation passes none; refresh passes the held-and-unwritten test. For each buffer I still fill the host copy through `init_buffer`; if the buffer is staged I flush the host copy and queue an upload. All uploads go into a single `run_copies` with a barrier before, covering earlier shader and transfer writes, and a barrier after, making the data visible to compute and to host reads. One submission per point is much better than one per buffer. The bookkeeping for `held` moves after the copies succeed, so a failed initialisation no longer leaves `held` half-updated.

Staged buffers with a pristine device copy should not be rebuilt on the host each time. I record in `files.pristine` the initialiser-and-size string last uploaded for a name, and when it matches I queue a device-side restore instead of writing host memory. That is also why `init_typed` must not keep a host-side typed copy for a staged buffer: its pristine copy lives on the device, and spending `kPristineBytes` on it would be wasted. So `init_typed` needs the `Buffer` to see `place.staged`. Parsing the typed initialiser moves up into `init_buffer` because the address case has to be recognised before the cache is consulted.

Address fills write the referenced buffer's `addr` plus the ref's offset as a u64 fill. They depend on where another buffer lives, not only on the text and size, so they bypass the typed cache entirely. A missing buffer gives "unknown buffer" rather than writing garbage. Because `buffers` is needed for that lookup, `init_buffer` gains the map. Whether a restored pristine copy of an address fill can ever go stale if buffers are remade needs a look.

A name declared twice in `buffer_names` is one buffer carrying the last line's spec. The old loop initialised it twice, which would now mean two uploads of the same buffer in one command buffer. I skip every occurrence but the last. I also need a `read_back` that downloads every staged buffer that has a staging copy, between the same kind of barriers, and then invalidates the host copies so checks read fresh data. Callers now need the `Ctx` and a `Recorder`, so `init_point` and whatever reads results must pass those through and call `read_back` before checking.

Tests should pin down several things. A staged buffer initialised from each initialiser kind reads back its expected contents. A buffer written by a stage is re-initialised on the next point, while an unwritten one is left alone. A staged buffer whose pristine string matches is restored rather than re-uploaded, and still holds correct data. `fill:u64:addr:` writes the target's address plus offset, and an unknown target is reported as an error. A duplicated name is initialised once with the last spec. Unstaged buffers need no copies submitted at all.